Each toolbar button is its own action, separate from the menu item it stands for. Clicking it looks up the command and fires the menu action, but anything set on the menu item, such as enabled state or shortcut, never reaches the button. Tests also have to go through the toolbar to find a button. I want each button to be the menu item's own action, showing its icon and tooltip, while the menus keep showing captions only. Each button should be findable by its own name. While in this form, I also want the repeated "no block selected" check, the result boxes and the window centring each done in one place.

Today createToolBar walks kToolbarButtons and, for each entry with a key, creates a fresh QAction on the toolbar. It gives that action the icon, the tooltip and the object name "Toolbar1_" plus the key, and connects its triggered signal to Toolbar1_ButtonClick. That slot maps the key back to a command through CommandOfKey, looks the command up in actions_, and triggers the menu action. So there are two actions per command, linked only by a lambda. Whatever happens to the menu action, such as being disabled, is invisible on the button.

The simplest fix is to put the menu item's action on the toolbar itself: take it from actions_ by button.command, set the icon and tooltip on it, and add it to the toolbar. I could instead keep the separate actions and mirror enabled and checked state across, but that repeats the existing indirection and invites drift. Sharing one QAction makes the button and the menu item the same object. Because the icon now lives on the shared action, I call setIconVisibleInMenu(false) so the menus keep showing captions only.

The object name can no longer sit on the action, since the menu item already names it. I put "Toolbar1_" plus the key on the QToolButton that widgetForAction returns instead. For Toolbar1_ButtonClick I keep a second hash, toolbarButtons_, from key to the same action. CommandOfKey is then no longer needed. An unknown key still does nothing, because the hash lookup returns null.

Edge cases: separators have a null key and keep their early continue. The lookup in actions_ has to succeed, so the menus must already be built when createToolBar runs, and every command in the table must name an existing menu action. A missing one would dereference null. I need to check the construction order in the constructor. The "key" and "iconKey" properties now land on the shared action, which should be harmless.

Alongside this I fold the repeated checks. SelectedBlockOrSay returns the selected index, or says "Блок не выбран" and returns -1. MoveSelectedBlock and editdel_Click then shrink to a call and a bail-out. ShowLoadProblem becomes ShowResult(result, title), which passes through to ShowOpResult with prompts_. It shows nothing for plain success. I use it for file open, add, the WAV save and WriteProject. The save paths used to show a box only when the result failed. Through the shared helper they will probably also show warnings, which I should confirm in ShowOpResult. The window-centring code moves to CentreWindow in the window helpers, so the QGuiApplication and QScreen includes go. The header gains the new declarations and the second hash.

The toolbar test should find the button by name as a QToolButton, click it, and expect the menu command's triggered signal exactly once. That proves the click drives the real menu action and not a copy. It is also worth checking that menu entries show no icon, and that an unknown key passed to Toolbar1_ButtonClick triggers nothing. The block-move and delete tests should still see "Блок не выбран" when nothing is selected.